When the reply to a shift closing is lost, the next attempt should recognise that closing as its own only when it is closing the same shift. A closing of a different shift must not be mistaken for it. This matters because a wrong match would either skip a closing or record one twice.

The closing WriteOnce already lives at file level, so a lost closing outlives the window that tried it. But it is built without a turn, and RecordShift calls Run with only the description "the shift". Nothing ties the pending closing to the shift it was for. Whichever window records next probably looks it up and takes it as its own even when it is closing a different shift. The other windows are moving their once-writes to file level or a function static with a turn: the handover log, item adds and register adds. That lets a window opened anew find a lost write, and the Run signature now seems to expect a key. I build closing with WriteOnce::Turn::Station, since one closing at a time belongs to the station, and I pass ShiftName as the key. The description names the shift too, so the user's message says which closing it was.

I keep the held-newest-closing logic inside the callback as it is. A test should lose the commit reply of one shift's closing and then close that same shift again, perhaps from a new window, and check that only one closing row exists. It should also check that a different shift's closing is not taken for the lost one. I still need to look at how WriteOnce compares keys under the station turn.